The ephemeris functions take Julian Days as bare doubles, and nothing keeps a UT day from being passed where TT is meant. The two differ by ΔT, so a wrong argument shifts moon events by about a minute and still compiles. Julian Days in TT and in UT should be distinct types at the API boundary, so a mix-up fails to compile. Results must not change.

Right now GalileanMoonState, GalileanMoonPositionJ2000, EarthHeliocentricJ2000, JupiterHeliocentricJ2000 and EclipticOfDateToJ2000 all take a double named julianDayTt. Only the name says which time scale the value is in. Callers convert by hand with julianDayUt + DeltaTSeconds(...)/kSecondsPerDay, and JupiterElongation takes a UT double. I'm changing these signatures to take JulianDayTt and JulianDayUt, each a small struct that wraps Days. A ToTerrestrialTime helper will hold the ΔT step. Inside, the code reads .Days where it hands a raw number to VSOP87, MeanElements or eraEpj, so the arithmetic stays the same.

I keep the wrapper as a plain aggregate and don't give it implicit conversion, because an implicit conversion would defeat the check. Callers spell it {jd}, which makes each TT claim visible. The header for the frame functions will need to include time_scales.h. The tests in this file, the benchmark and the moon-event code, with its PlainSky reference and ViewpointsAt, all need brace-wrapped arguments. Internal interpolation can stay in doubles. The existing check-value tests at 1e-12 and the finite-difference velocity test should still pass unchanged, which pins down that only the types moved and the numbers did not.